When a parameter file declares more markers than one data line can hold, the run stops during the parameter check with a generic "indiC and mrkrC give N markers" error. The data-file scan has a clearer message for this case, naming ncolT, ncolN, 2*ncolM and maxitem, but the run never reaches it. The parameter check should leave that case to the data scan. It should still stop on counts the data scan cannot see. Large per-group counts must not overflow when summed.

Today `check_marker_counts` computes `ctx.indiC[g] * ctx.mrkrC[g]` in plain int for the "exactly one marker" test. It adds the widened product to a running `long long` total. It aborts if that total is negative or above `kMaxItems`. The int product can overflow before the equality test. With enough large groups, the running sum can also leave the `long long` range. The bigger issue is ordering. Take `nmrkrC` 25001 with `indiC` 1. The total passes `kMaxItems` here, so the run aborts before the data-file scan. That scan would have reported "too many items at single line" with the column breakdown (2*ncolM = 50002 against maxitem 50000), which says far more about what went wrong.

I will compute the product once as `long long` and use it for both the equality test and the sum. I will clamp the running total to plus or minus a cap of 4·`kMaxItems`, well past any real line. Separately, I will track `on_line`, the plain sum of `mrkrC`, which is what one data line carries, capped the same way. A total above `kMaxItems` then stops here only when `2 * on_line` still fits within `kMaxItems`, meaning the excess comes from `indiC` inflating the count. A negative total still always stops, for example from a negative `indiC`. I prefer this to removing the upper check altogether, because an inflated count from `indiC` never shows up as an over-long line in the data file.

Tests should pin down two things. First, the 25001-marker case should end with the data-scan message rather than the parameter-file one. Second, the data-file side should still report a mismatch when `indiC` double-counts a group's markers.